The Medline import in the core library is awkward to drive from anything other than the main window. Callers must pick a line-end kind for PrepareImportText even though it is ignored and every source is read alike. ImportMedline also sets the session's LibraryChanged flag on its own, so a caller cannot run its own bookkeeping just before the library changes, for example recording list state. The import should take plain text, and callers should be able to hook the moment an item is about to go in.

PrepareImportText takes a LineEnd argument, but the implementation leaves it unnamed and never reads it. The header comment already admits that clipboard text and fetched bodies are read the same way: LF, CR LF and a lone CR all end a line. The tests even loop over both enum values and expect identical output. The parameter is dead weight that every caller has to supply, so I'm dropping the enum and the parameter and moving its explanatory sentence into the function's own comment.

ImportMedline currently flips s.LibraryChanged itself. The window code is moving toward a command layer that works on a list state and an outcome, and that layer needs to act right before the push_back rather than have a flag set behind its back. I prefer an optional std::function hook to adding another flag or out-parameter. It defaults to empty, so existing calls keep compiling. It runs only after the title and author checks pass, so a failed import never calls it, and it runs before UniqueReference and the append. Whoever used to rely on LibraryChanged being set here now has to do that through the hook. The clipboard and PubMed handlers need a look, and probably the new command code too. The header needs <functional>.

The tests have to drop the LineEnd arguments. The import test should replace the LibraryChanged check with a counter. The counter should confirm that the hook fires once per successful import and that the library size still equals the count at the moment of the call, which pins "just before the library changes". The failure cases should leave it untouched.